The bench's generate command only produces meshes whose faces use the same number for the vertex, coordinate and normal index of each corner. A loader can mix these indices up and still pass. I want generate to be able to write quad faces whose three indices differ, chosen by an optional trailing "quads" word on the command line, so that such mistakes show up.

Today main handles generate only with exactly four arguments. It calls bench::generateMesh with the path, the byte count and the tile count, so I can't pick a shape from the command line. Every shape writeMesh produces other than LongFaces has three corners per face, and each corner is written as index/index/index. One vertex, one coordinate and one normal line go out per vertex, so all three indices always agree.

I'll add a Quads value to MeshShape. In writeMesh it means four corners per face. The coordinate index is turned one step within the quad, wrapping with modulo on corners, and the normal index is the face number. Only vertices / corners normal lines get written, so every normal index still points at a line that exists. Exposing this needs a five-argument branch in main, checked next to the four-argument one, that accepts only the literal word "quads" in arguments[4]. Any other fifth word falls through to the usage message. I'll update the header comment and the usage text to show "[quads]".

A test should generate with quads and check three things: each face line has four corners, the coordinate indices differ from the vertex index, and the normal count matches the face count. It should also check that an unknown fifth word exits with code 2.